The test suite's source formatting is inconsistent: access specifiers sit indented by two spaces and short one-statement functions are spread across several lines. Bring the test code in line with the project's formatting style. Also loosen the first-frame effect time check in the frames test, which is too tight.

Most of this is formatting. The test classes (RunFolder, ShowProcess, XDisplay, RecordingEffect, CountingEffect, RenderWindowTest) indent public, private and protected by two spaces. The helpers, such as the operator new and delete overrides, asDisplay, ignoreXError, errorOutput and startSeconds, each spend three lines on a single statement. I put the specifiers flush with the class keyword and fold short bodies onto one line. This looks like a formatter-style change, so I keep it mechanical and change no behaviour in those files.

The one real change is in the Frames test. It checks that the first draw call's effect time is below 2300 and that it started near 2002. The first drawn frame can come somewhat later than the effect start, so I raise the upper bound to 2400 and keep the failure message. The other checks stay as they are: at least three calls, and each time greater than 2100. The test still pins down that drawing begins close to the start of the effect window.